The ternary that assigns `s.inputVolts` in `DmmFrontEnd::Adc1` is wrapped in a layout that doesn't match how the formatter lays out the neighbouring expressions. Reformat that statement to the project's standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `DmmFrontEnd::Adc1`, `s.inputVolts` gets `*divided` when the divider network supplies an ADC1 input voltage. Otherwise it gets the difference of `SelectedVolts` for `S_AD1IP` and `S_AD1IN`. Right now the conditional hangs off the assignment. The colon branch is aligned under the question mark, and the subtraction is split so that its second operand sits on its own line. The `s.referenceVolts` assignment just below is formatted differently: it breaks right after the `=` and indents the expression on the next line. That mismatch is probably what the formatter flags.

I'll break after `=`, put the condition and the `*divided` branch on one continuation line, and keep the whole subtraction on the colon branch's line. This is whitespace only. The operands, their order and the evaluation stay exactly the same, so no test needs to change. A clean build plus a formatter check is enough. I don't see anything else in the file that needs touching.